Keeping a dated backup after a save is not checked against running out of memory. If an allocation fails partway through, the user should get one clear message saying the file was saved but its dated backup could not be kept in the backups folder because there is not enough memory. Nothing half-made should be left behind, such as a hidden file or an open folder handle. This matters because the save itself succeeded, and a failed backup must neither hide that nor litter the backups folder.

Right now the two places that scan a folder, CopyDates and RemoveStaleSaveFiles, each call opendir, loop over readdir, push names into vectors and then call closedir at the end. If an emplace_back throws bad_alloc in the middle of the loop, closedir is never reached and the DIR handle leaks. CopyDates probably runs when a dated backup is kept, so that path leaks under memory pressure. Rather than wrap both loops separately, I'll pull the scan into a single NamesInFolder helper in the file I/O code. It holds the DIR in a unique_ptr with closedir as the deleter and returns the names that match a prefix. Each caller then filters further by its own suffix rules. That removes the duplicated dirent handling and lets both source files drop their dirent.h include. I'm also widening the DateOf buffer from 16 to 40. The year field from tm_year + 1900 is not bounded, so snprintf could in principle truncate.

The test pins down the user-visible behaviour. It uses a ScopedManualClock so DatedBackupName gives a fixed name. It saves the worked example once, and then runs KeepDatedBackup under FailEachAllocation, unlinking the copy and clearing messages before each try. When an allocation fails there must be exactly one message with the exact "was saved, but its dated backup could not be kept in … there is not enough memory." text. When nothing fails there must be no message.

After the run, the final copy must match the database byte for byte, and the backups folder must hold exactly one entry. That last count is what catches a leftover hidden temporary file from an interrupted attempt. I should also check that at least one allocation actually failed.